Today, acquiring the single-instance lock returns only a result, and callers must read the reason from the instance's stored message afterwards. The error and any notice, such as a replaced left-over lock file, should be handed back by the acquire call itself. This should hold on both Linux and Windows.

At present, acquire() does the whole job of taking the lock and leaves its text in m_message. Callers and tests then have to ask message() whether there was a refusal reason or just a notice. That keeps two kinds of text in one place, and every caller has to remember to read it. I want acquire to take an error pointer and an optional notice pointer. The existing locking body becomes a private take(), unchanged. If take() returns anything other than Acquired, I pass m_message and the result to ::fail from storage/Failure.h, so the error is filled in the same way as elsewhere in storage code. On success I copy m_message into notice when the caller gives one. The same wrapper goes into both the POSIX and Windows sources.

Some callers pass nullptr because they don't care about the text, so I probably need to check that ::fail accepts a null error pointer. The header needs the new signature and take(). Every caller needs updating, including the vault tool and browser tests. The tests should pin down three things: a refusal fills error with the Bulgarian reason; a clean acquire leaves notice empty; a replaced stale file shows up through notice.